At start-up the program builds every lesson page and every worksheet right after the lesson book's first paint. That costs time and memory for windows a learner may never open. Each page and worksheet should instead be built only when it is first shown or read. Anything that reads a worksheet before it is shown, such as Progress (F9), checking or printing, must still see the complete sheet with the learner's kept work.

Right now this print-preview file holds its own static SheetSets behind offeredSets(), along with offerSheetSets() to fill it. It also has installPrintPreview, which hangs a QShortcut for QKeySequence::Print on a window and calls openPrintPreview with the list of all worksheets. The rest of the start-up is moving to building on demand. WindowSet's start mode becomes build-as-needed. keyedWidgets calls complete() on a PageWindow before collecting its fields. WorkKeeper restores a window when it signals completed, and after the first paint restores only the windows already built. I am taking the sheet-set storage and the shortcut wiring out of this file, so that it only builds the preview and reads the offered sets through offeredSheetSets(). Where that accessor and the Print shortcut now live still needs a look, and so does which includes go with them. QShortcut is no longer needed here.

Printing reads every worksheet, so it has to go through the same path that completes and restores a window. Otherwise an unbuilt sheet would print empty. The tests should pin down several things. After the first paint, worksheets stay unbuilt. Each lesson page builds when it is selected. A worksheet is built whole on its first showing. Progress and checking, reading a worksheet before it is shown, see the kept work.